Updating plugins is slow when a server lists many small items: the run fetches one file at a time, so every item waits for the one before it, even though the server could serve several at once. Users want a setting in GameSet.ini's [Update] section, ParallelDownloads, that lets the updater fetch several plugins side by side. It must keep behaving like today: the same installed tree and version records, second-line fallback per item, corrupt archives still failing, and Cancel stopping every download at once. A value of 1 must keep today's one-at-a-time run, including its order.

Today RunPluginUpdate walks session.downloadItems in order on one thread. For each item it creates the interface and plugin folders, resolves the target, downloads with session.primaryLoader, falls back to session.secondaryLoader, unpacks a zip, writes the verlist record and bumps processedCount. A single FileBar follows the primary engine's progress. Cancel calls Stop on just those two engines. The loop is the bottleneck, and only two engines exist, so the run can't go any faster.

My plan is lanes. Lane count is the smaller of parallelDownloads (which the settings reader keeps within 1..kMaxParallelDownloads) and the number of items, with a floor of 1. Lane 0 reuses the session's own pair of engines. Every other lane gets a fresh pair of CHttpDownloaders, owned by a small RAII object for the length of the run. Those extra engines have to be registered in session.extraEngines under enginesMutex, and unregistered afterwards. Otherwise Cancel, which now goes through StopAllEngines, can't reach them. The piece delay is set on every engine, not only the session pair. Lanes take item indexes from an atomic counter. The calling thread runs lane 0 itself, and helper threads run the others and are joined before the summary. Per-thread queues are tempting but worse: a shared counter keeps the items fed in list order and balances a large file against many small ones.

Downloads can overlap, but the file system work should not. Creating folders, unpacking, deleting a corrupt archive and WritePrivateProfileString on the version record all touch shared state. Two plugins may share parent folders, and profile writes aren't something I want racing. So one diskMutex serialises the folder creation before a download and the unpack-and-record step after it. Target resolution and the network transfer stay outside the lock. succeeded, failed and the run-wide stopped flag become atomics. The overall bar takes processedCount's post-increment so the percent still uses the pre-increment count, as it did before.

The file bar needs rethinking. With several engines reporting, a naive sink would make the bar jump between files. Instead each lane records its current done and total, and the bar shows the in-flight file with the largest total. A lane clears its slot when its file ends, so a finished file stops dominating. The slots are protected by a mutex, but the view call happens outside it. Reports with a total of zero or less are ignored, as before.

Cancellation edge cases: the fallback download must not start if a cancel is already pending. When a lane sees a cancel or kDownloadStopped, it sets stopped and calls StopAllEngines so the sibling lanes abort too. Other lanes check stopped before taking another item. Only after the join does the main thread handle the stopped outcome: it clears cancelRequested, clears runActive, resets the file bar and records Stopped with the counts so far. The lanes object's destructor unregisters the engines after the notify scopes drop. Other files change too. The session needs StopAllEngines and the engine list, MainFormController::StopEngines has to call it, and RunSettings has to read and clamp the new key.

Tests should keep existing cases pinned to one lane, since they check order. A new case should publish many small plugins, one large one, one served only by the second line and one failing on both. It then compares a 1-lane run with a 4-lane run. The installed tree, the verlist records compared as a map (order may differ) and the succeeded/failed report must match.